The DXF export loses information that a CAD user needs. The file has no header, so readers must guess the code page and the unit. A multi-line text comes out as one TEXT with its lines run together. It is placed at the text's top instead of on a baseline, and its height is simply a tenth of the font size. Characters outside Windows-1252 become "?". Eraser strokes, which are white, sit on layer 0 with everything else. The exported file should declare its version, code page and millimetres. Each text line should sit where it is drawn, every character should survive, and erased strokes should go on their own layer.

Today the writer emits a fixed beginning that opens straight with the TABLES section: one line type, AUSGEZOGEN, and one layer, "0", followed by ENTITIES. That is 54 lines for an empty drawing including the end. Texts are written as one TEXT per object. Line breaks and tabs are dropped, so "Erste Zeile\r\nZweite" becomes "Erste ZeileZweite". The insertion point's y is just the page height minus the top (267 for y 30 on A4), and the height is the size magnitude over ten. Unencodable characters turn into '?'. Polylines all carry layer 0, and a white stroke chains with the black one before it if the ends meet.

For the header I use the oldest version whose groups we write, AC1009, together with $DWGCODEPAGE ANSI_1252 and $INSUNITS 4. A reader then takes the text bytes as Windows-1252 and the numbers as millimetres. For the eraser I add a second layer, RADIERT, with colour 8 and the same line type, and raise the layer table count to 2. The fixed block becomes 78 entries, so an empty drawing has 82 lines. Anything exactly white goes on that layer. The chaining in TPolylineWriter has to learn the layer: a piece continues the open polyline only if it is on the same layer, and otherwise a new POLYLINE starts. The order of the strokes stays as drawn. I do not sort by layer, because that would change what covers what.

Texts need real font metrics to land where the screen draws them. I split the text on \r\n, \r and \n. Each line becomes its own TEXT at top minus ascent minus i times line spacing, with the capital height as the DXF height. Empty lines are skipped but still advance the line index. Tabs have no glyph and are dropped. The metrics probably come from the same font the renderer draws with, through a new TextLineMetrics next to TextPixelSize. For the writer itself I add a default measure, DxfDefaultTextMetrics, using Arial proportions at 96 dpi, plus an optional measure parameter on DxfFromDrawing so that tests can inject simple numbers. That puts the parameter after the middle-search choice, which means callers and the locale test pass TDxfMiddleSearch::Fast explicitly.

Characters the code page lacks are written as \U+XXXX, one escape per UTF-16 unit, so a surrogate pair gives two escapes. I check this for 0x81, which Windows-1252 leaves undefined. A literal backslash followed by "U" would otherwise be read as an escape, so that backslash itself becomes \U+005C. A backslash elsewhere, as in "a\b", stays as it is.

The golden test for empty drawings gets the new beginning and the 82-line count. The text test uses a measure returning ascent, line spacing and cap height of half, three quarters and a quarter of the size. With size 12 at y 30, that should give baselines 261, 252 and 243, the fifth line at 225, and height 3. The default metrics test pins an ascent of 2.873, a cap height of 2.273 and a line spacing of 3.648 for size 12. The escape test checks the exact bytes of the one line. The eraser test checks that the chain breaks at both layer changes. The multi-threaded test should mark some chained strokes white, so that splitting work across threads still matches one pass where layers change.

The ezdxf round-trip checks also need updating. The reader should report version AC1009 with cp1252, a header of unit 4 and ANSI_1252, both layers with colours 7 and 8, and each polyline on the layer we wrote. Texts there come back one per line.